The report commands, covering print, PDF export, Excel export and the save-path prompt, still carry their Russian operator-facing strings inline. These include the document title "Журнал", the preview title "Печать", the "Новый" name for an unsaved journal, the cancellation notice, and the saved/failed messages. The same wording exists elsewhere, so the copies can drift apart, and anyone reviewing or translating the UI has to search every source file. All text these commands show should come from the project's shared text collections, the same way the chart and settings windows are moving. What the operator sees must stay exactly as it is now.

ReportCommands builds a JournalReport and falls back to the literal "Новый" when the current file name is empty. print() names the printer document "Журнал" and titles the preview dialog "Печать". writePdf sets the PDF title to "Журнал". choose() uses "Журнал" as the default base name when there is no current file, and it informs "Операция отменена." when the dialog returns nothing or an empty path. tell() joins "Данные сохранены в файле " with the path, or reports "При выполнении операции произошла ошибка." Every one of these strings is hard-coded here, while ChartWindow and frmSettings are being moved onto StationTexts and SettingsTexts.

The underlying problem is duplication. The new-journal name, the cancellation notice and the saved/failed wording are file-handling messages, so they probably also appear in the file commands. Keeping them inline means a wording change has to be made in several places, and missing one gives the operator inconsistent text. I want each phrase defined once and referenced by name.

I'm splitting the strings by ownership instead of putting everything into StationTexts. "Журнал" and "Печать" are printing/export captions, and StationTexts already has journal() and printPreview() under its printing-and-exports section. The new-journal name, cancellation and save-result messages belong to file operations, so they go to FileTexts: newJournal(), cancelled(), savedTo(path) and failed(). I still need to check that FileTexts provides exactly these and that the texts match the current literals character for character, including the trailing space before the path and the final periods. savedTo taking the path as an argument is better than leaving concatenation at the call site, because the whole sentence then stays in one place. Both headers need including here.

Some strings stay as they are: the object name "dlgPrintPreview", the creator "Tarovik_RS232", and the filter "All (*.*)". These are identifiers or a product name, not localized operator text, so moving them would mix categories. A subtle point in choose(): the fallback base name for an unsaved file is "Журнал", not "Новый". The two fallbacks differ today, so I must keep journal() there and not swap in newJournal(). Suffix handling and the condition that triggers cancellation do not change.

For tests, I'd pin the user-visible output. With no current file, the report's name is the new-journal text and the suggested save name is "Журнал." plus the suffix. A cancelled or empty dialog result produces exactly the cancellation message through UserMessages. tell(true, path) produces the saved sentence ending in the path, and tell(false, ...) produces the failure sentence. Where it can be observed, the PDF title and printer document name should equal "Журнал", and the preview window title should equal "Печать". These assertions fix today's wording, so the refactor is shown to change nothing the operator sees.